Every seed in a sweep writes its state files directly into its folder under seeds/. The plug-in rewrites those files many times per run, and on a disk file system each rewrite goes straight to disk, so a sweep spends a lot of system time on this. Seeds should play somewhere cheaper wherever the system allows it. Each seed's files must still end up in its folder, including when the seed crashes or fails.

Today RunSeedChild hands the runner dir, which is the seed's folder under seeds/. Every state file the plug-in replaces with a rename lands on disk. I want to run the seed in a folder in memory where one exists, /dev/shm on Linux when it is tmpfs, with one subfolder per seed. When the run ends, the files get copied into dir and the play folder is removed. Windows and systems without tmpfs keep the old behaviour. If creating the play folder fails, the seed also falls back to dir. If the copy back fails, the child reports that on stderr and exits 1. The sweep owns the memory root and removes it however it ends. A seed that aborts never reaches the move, so that case still has to be handled elsewhere, probably by the parent once it sees how the child ended.

This test pins the outcome down. FakeSeed now writes Harkvane.dat into whatever folder it is given, holding the seed number. It writes this before crashing on 103 or failing on 105. The test then checks that every seed's file is in sweep/seeds/<seed>/, holding that seed's number, whether the seed passed, failed as a run or crashed.